When the watcher takes its first listing of a support folder, it records every file there. A support folder can hold hundreds of unrelated files, in each of up to twenty folders. Memory and start-up work should stay small, with only the files a change could concern kept.

Today SetPresent clears the folder's present map and records every non-folder entry from the listing, keyed by its upper-cased name. Only start-up names, compiled .fas and .vlx files, and the record's guard names ever matter to the decisions. The benchmark now puts 250 .lsp files in each of 20 profiles, and most of those entries are dead weight. I'll add a private Keeps(folder, name) check. It accepts start-up names via IsStartupName, names ending case-insensitively in .FAS or .VLX (longer than four characters), and names held in the folder's guards. SetPresent will skip anything else.

Because Keeps reads the guards, SetPresent has to run after AddGuards. In WatchInstall I'll call AddGuards first, keep its returned compiled names, then call SetPresent, and loop over the saved list. The header comment should say the listing is taken after the guards are added. The Decisions fixture lists "tools.lsp", which would now be dropped up front. It should become "acadiso.lsp", and the relist test should check that that name is forgotten. I still need to check whether IsStartupName actually covers acadiso.lsp.